Each file of the drawing database decides on its own which record kind a DXF type name maps to. Loading, adding dictionary entries and appending entities each carry their own copy, and these can drift apart. The database should use one shared mapping, so that objects added through a dictionary get the same kind that loading would give them.

In this file, AcDbDictionary::setAt decides the kind of a new object through a local kindOfType. It maps DICTIONARY and ACDBDICTIONARYWDFLT to Kind::Dictionary, XRECORD to Kind::Xrecord, DICTIONARYVAR to Kind::DictionaryVar, and everything else to Kind::Object. The load code had an identical objectKind. Appending entities had its own ternary chain, and that chain leaves out SEQEND and VERTEX, which the loader's entityKind handles. That gap shows the drift is real. Now that Kind is an alias of dxf::RecordKind and the structure pass lives in the dxf layer, the natural owner of the mapping is brevant::dxf::objectKind. So I drop the local helper and call that in setAt. I don't keep a thin local wrapper, because it would just be another copy to fall out of step.

The behaviour of setAt should stay the same, as long as dxf::objectKind keeps the same four cases. I still need to check that it does. If the first tag of an object is empty, the type is an empty string and the object still falls through to Kind::Object. A test should set an XRECORD and a plain object into a dictionary, save, and check that they match what loading produces.